Across the codebase, functions that return a Result keep spelling out the same unwrap-or-return-error boilerplate by hand: call, check, return std::unexpected with the moved error, then dereference. It is noisy and easy to get wrong. MetadataFilterIndex::candidate_offsets should read cleanly while propagating errors exactly as before.

Right now candidate_offsets calls candidate_set, checks the outer Result, returns std::unexpected with the moved error on failure, and then works through a double dereference: `*set` to test the inner optional and `(*set)->to_vector()` to build the vector. The nesting of Result around std::optional around OffsetSet makes those stars hard to follow. The same pattern is being replaced with TB_ASSIGN_OR_RETURN elsewhere, so I use it here too. It binds `set` directly to the optional, and the error path stays the same.

The one trap is that after the macro, `set` is the optional itself. So `!set` now means "no candidate restriction", and it still returns an empty optional. The value path becomes `set->to_vector()`. I need to make sure this file already includes the header that defines the macro. A test should check three cases: a failing filter still surfaces the error, an unrestricted filter gives nullopt, and a restricted one gives the offset vector.